The parameterised suite of grounds that look alike (repeating every 120 m or 72 m, turned half round beside or between strips) names its nine cases through a lambda written inline inside the instantiation macro. That block is hard to read and hard to keep tidy: the case list and the name table sit tangled in one macro argument, and a change to either is easy to get wrong. I want the naming to read as ordinary code beside the cases. The same nine cases should run under the same names, so results stay comparable with earlier runs.

Today `INSTANTIATE_TEST_SUITE_P` for `RecordJudgingMaps`/`AlikeGrounds` passes the nine `Ground` values and then an inline lambda. The lambda holds a static table of names, from "Repeat120File" to "Repeat120MetresFile", and picks one by `info.index`. The test logic is fine. The problem is layout: a lambda with a static array inside a macro argument makes the whole statement wide and nested, and it is awkward to format or review. This suite is probably going to be looked at again soon, since the half-turn check is leaving the matcher and the live front end, and these grounds are exactly the turned-half-round and repeating cases that check covered.

I will pull the lambda out into a free function `groundName`, taking `const ::testing::TestParamInfo<Ground>&`, and pass it to the macro by name. It sits above the instantiation, inside the anonymous namespace that closes the file, so it has internal linkage and cannot clash with a like-named helper elsewhere. It can return `names[info.index]` directly, because the `const char*` converts to `std::string` on return. The explicit construction adds nothing. I will also reflow the `::testing::Values(...)` list so each `Ground` sits on its own line under the macro. The last one, with the 2.0 record spacing, wraps its argument. I am deliberately not making the names from the `Ground` fields: cases share a description in pairs and differ only in the file/live flag, so a built name would need extra rules. The fixed table keeps the names exactly as they are.

The edge to watch is that the table and the value list must stay in step. There are nine of each now, and indexing past the table would be undefined. I keep the order unchanged. What the run should confirm is that the same nine test names appear and `RightRecordsPlaceTheFrames` still checks `dsm.all.rmse` against the baseline within 0.05 for each ground. Whether those cases still pass with the half-turn check gone still needs a look once the other parts land.